When an actor's contact query runs against the world, its own collision boxes are still passed to Bullet's narrow phase, and they are dropped only later when results are collected. The query should skip the owner's own boxes before any narrow-phase work, so no time is spent on self-overlap.

Today ContactResultActor is reset with its owning actor and collects entries in addSingleResult. The base ContactResultCallback::needsCollision only applies the group and mask filter, so every broadphase pair reaches the narrow phase, including the owner's own boxes. Those boxes overlap the query shape by construction, which is probably the most expensive pair to resolve, and the work is wasted if the result is thrown away. The sweep callback has the same problem, and I am fixing it the same way there, so both queries share one pattern.

I am overriding needsCollision. It keeps the base filter first, then looks up the ActorCollisionData through RecordOf on the proxy's client object and rejects it when record->owner equals ownerRaw. Objects with no record, such as static world geometry, still pass. The header needs the override declaration. A test should check that an actor's own boxes never show up as contacts and that contacts with other actors and with record-less objects still show up.